The comparison chart's table does not always line up. When the font family asked for is missing on a machine, the digits and blanks come from a proportional face and the kana from another, so lines with the same number of cells end at different x. Labels in a block can also be drawn on top of each other. Tests also cannot check where the texts actually went.

Wanted: every character of a block comes from one face, labels never overlap, and callers can learn where each text was drawn.

Today ChartSurface carries a fontFamily string, and the blocks draw with whatever that names. If the family is missing, the system's font fallback fills each character from whatever face has it. Full-width padding, half-width digits and blanks may then come from faces with different advances, and the columns drift. The fix is to resolve the requested font once, to the family it actually lands on, and to hand only that family to the surface. Then one face draws every character. I'll declare chartFontFamily(const QFont&) next to ChartSurface and note on fontFamily that it should hold such a resolved face. Asking QFontInfo for the family is the natural way to get it, and it stays cheap for callers.

For overlapping labels, the drawing code will place each text in print order and push it down below any box it would collide with. Once it does that, a text can land somewhere other than where it was planned, so ChartBlock needs to record the rectangles actually used. I'll add textBoxes as a vector of QRectF, in print order, with the table lines first. That means including QRectF in this header and forward-declaring QFont.

The print document comment also needs tightening. The page is A4 portrait within the device's margins. The figures callback must not run events, because the painter is open on the device while it runs. A test should resolve a font whose first family does not exist and check that it falls to a fixed-pitch one. It should then draw a block and compare the boxes of two lines with the same cell count: their right edges and heights must be equal.